In a sorted data grid, any move of the dataset made from elsewhere, such as a Locate from another window, First, or a refresh, throws away the sort order and reads every record again to rebuild it. On large tables that is slow, even though the records themselves have not changed. The grid should follow such moves and keep its order, with far fewer reads. The order must still be rebuilt when records are posted, appended, cancelled or deleted.

Today the data link's DataSetChanged hook returns early while the model itself is moving the dataset or while the dataset is in dsInsert or dsEdit. Otherwise it always calls model_.RecordsChanged(), which resets the model, drops the chunk cache and, according to the header, the sort order too, then schedules a follow. So a plain Locate by another window costs a full re-read of order_ for every row. The difference I need is whether the records may have changed. Two signals are cheap to check: whether editing started or ended since the last change event, and whether GetRecordCount() differs from rowCount_. EditingChanged() is already a link hook. I can set a flag there and consume it with std::exchange inside DataSetChanged. When neither signal fires, a new RecordsMoved() clears chunks_, emits dataChanged over every row and column so the view reads them again, and calls FollowLater(). It keeps order_ and avoids a model reset.

One edge case remains. A refresh that brings other users' edits without changing the count keeps the old order. I accept that, and the header comment has to say so. Tests should pin down two things. Locate on a 5000-row sorted set needs under 1000 reads. Posting an edit and appending a record must re-sort the rows.